The sound tests only check WAV and Ogg/Vorbis files. When GStreamer's command-line tool is missing, the Ogg case is quietly skipped. FLAC, MP3 and the sound track of a video file are never checked, so a regression in any of them, such as a wrong "length" or missing loop events, would go unnoticed. The tests should cover those formats too. A missing encoder should show up as a visible failure with a hint, not a silent pass.

Right now the fixture has WriteOgg, which hard-codes an audiotestsrc ! vorbisenc ! oggmux pipeline and returns false when gst-launch-1.0 fails. The repeat test calls it once and skips the .ogg case when it fails. Adding a separate writer for each new format would copy the same system() call several times. The variable part is only the encoder and muxer chain. So I'll replace WriteOgg with a general helper that takes the pipeline text, with the output written as "filesink location=FILE", and swaps FILE for the quoted path. A test case can then carry its own pipeline next to its expected length range. The WebM case needs a second branch (videotestsrc into vp8enc, joined through a named muxer m), and that fits the same template.

One edge case: when an element is missing, gst-launch may fail before it creates the file. Calling file_size on a path that does not exist throws, so I check fs::exists first. The repeat test then builds each file from a shared audiotestsrc prefix and reports ADD_FAILURE when encoding fails, pointing at scripts/setup.sh. MP3 gets a wider upper bound because the encoder pads. Each case should still pin down two endloops and one finished event, and a length within its range.